Cutting a disc image into per-track files fails as soon as the cue sheet has a data track. The splitter rejects anything that is not audio, so a mixed-mode or enhanced CD (a BINARY or MOTOROLA image with a MODE1 or MODE2 track) cannot be split at all. The audio tracks should still be encoded as before. Each data track should come out as a faithful byte-for-byte copy of its sectors. Raw BINARY and MOTOROLA files should also be read directly rather than through the audio decoder. People splitting real disc images should not have to strip data tracks by hand first.

Today the splitter sends every track through EncodePieces. For each piece whose source is not the one already open, it opens that source with reader.Open and then encodes the sample frames. Planning refuses any track whose type is not audio, so this path never meets a data track. With planning now accepting data tracks, a data track would go through the encoder and come out as noise. It also has no tag or format meaning. Sources themselves also change: a BINARY or MOTOROLA file should be opened raw, with the right endianness, and not handed to the decoder. The plan gains raw and bigEndian flags on each source and a helper, ts::OpenSource, that picks the right open call. EncodePieces should use that helper instead of calling reader.Open directly.

For data tracks I add CopyPieces, chosen in Split when track.dataMode is non-empty. The plan counts a data track's sectors as 4-byte frames, so a piece's [begin, end) frame range times 4 gives the byte offset and length in the source file. I open the temporary file with O_WRONLY | O_TRUNC, without O_CREAT, so it must already exist. That is probably how the temporaries are set up, but it needs a look. CByteCopier appends each byte range into the descriptor and honours m_cancel. I advance m_done by frames per piece, in the same units the encoder path reports, so the progress total stays consistent. CByteCopier wants its own byte counter, so I pass it a local atomic and ignore that count. Copying through a decoder-shaped reader would be wasteful and risky. A plain byte copy can't alter the data.

For edge cases: on a failed append I close the descriptor and return the copier's error. A failing close is itself an error, since data may not have been written. After that, FlushToDisk runs just as it does for encoded tracks. Cancellation is still handled by the caller, which skips error reporting when m_cancel is set.

Tests should cover several things. A mixed image should split into encoded audio files plus a data file whose bytes exactly match the sector span of the source, including a gap that is appended or dropped. Planning should reject a non-raw source holding a data track, and a non-2352 data track sharing its file with other tracks. A MOTOROLA audio track should encode with its byte order swapped correctly. Progress should reach the total frame count.